A batch that runs several workers at once on large images can run out of memory. Each worker starts its next file no matter how much the other workers are already holding. Large palette PNGs, HEIF and SVG inputs, and big resizes are the worst cases. What I want is for a batch to hold back a file while the memory it is likely to need is not free, so large images wait their turn and the process stays inside a sane budget. Small files should keep running in parallel as they do today.

Today batch_worker_loop pulls the next position and calls process_one straight away. Nothing weighs the file's size against what the other workers hold. The engine already probes each task's source_width, source_height and input_size, so a cost can be worked out up front. I want a public estimated_peak_memory(task, settings) in the engine, declared in its header. The batch context gets a MemoryBudget built from default_memory_budget(). It reserves the estimate for exactly the span of process_one, with the reservation scoped inside a lambda so it is released before the result is handled.

The estimate counts the decoded RGBA8 source (4 bytes per pixel) plus a decoder factor: 2.0 for HEIF's planes and library image, 1.0 for SVG's raster, 0 otherwise. It adds the input file size, because some formats and kept metadata are read whole. If resize_target gives a target, the resized buffer counts separately. The encoder's working memory is a multiple of the written image. Lossy PNG is the big one at 5.0 because of the quantiser's float pixels; lossless only applies when the quality mode is not "target". I choose per-format factors that err on the safe side rather than measuring at runtime, because the worker has to decide before decoding. The input format comes from task.file, or from task.path when file is empty. The total is capped with std::min at 1.8e19 before casting so huge dimensions cannot overflow the uint64.

Memory that leaks defeats any budget. libimagequant 2.17 leaves a row buffer behind on images over 4 megapixels. So the PNG encoder should track the quantiser's allocations for each encode and free what remains, and the libimagequant leak suppression can go. Tests should pin the estimate's ordering: lossy PNG above lossless, a resize adding its buffer, HEIF above JPEG. They should also check that absurd sizes saturate instead of wrapping.